Users want to choose which lots (Arabic parts) from the lot file are drawn on the chart wheel, and to have that choice kept in the control record between sessions. Today the point settings cover only the Moon's node and the Part of Fortune's formula, so there is no way to keep a lot selection.

Today ReadPointSettings fills PointSettings from the control record with two settings. It reads the node letter at wheelNode and keeps it only if it is 'T' or 'M', and it reads the fortune formula letter. WritePointSettings compares the stored settings with the new ones and rewrites only the fields that changed. The wheel is going to draw lots chosen by a u32 bitmask at offset 636, one bit for each of the first 32 lots of the lot file. The Preferences dialog will let the user check lots. So both functions need to carry that mask, or the choice is lost on the next read.

I read the mask with Get<uint32_t> and no validation. A record that has zeros there means no lots, which matches what older records should do. On write I keep the same pattern as the other fields: only when the mask differs from the stored value, so an unchanged dialog leaves the bytes alone. Bits for lots the file lacks have to pass through untouched, and the dialog is responsible for that. A test should pin the stored mask 0x80000002 showing Spirit checked, and toggling to 0x80000001 writing exactly those four bytes.